Two test files each carry their own private copy of the same helper. It caps the file-size limit so writes fail as they would on a full disk, and it ignores SIGXFSZ. The copies can drift apart. The helper should live once in the shared test support code so both tests use a single implementation.

Each of the two test sources defines a FileSizeLimit class in its anonymous namespace. The two are almost identical. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the requested byte count. The destructor restores both. The copies differ only in member naming, before versus before_, and in their comments. Keeping duplicates means a fix to one can miss the other. The shared fixture header already serves both tests, so the class belongs there.

I'll declare the class in that header, with copying deleted and members before_ and previousHandler_. Because rlimit appears in the declaration, the header needs sys/resource.h. The constructor and destructor go in the fixture source, which then needs csignal for std::signal. I'll also delete the two anonymous-namespace copies. Otherwise a local class of the same name could clash with the shared one. The existing tests that throttle writes should still see failed writes rather than the process being killed.